A subtitle input that yields several language documents can fail halfway through saving. Today the first outputs stay on disk, the input is reported as failed, and the user is left with a partial set. All outputs of an input should be kept, or none. A failed save should also carry the system's own reason (for example, no space left on device) next to the Korean message. Parallel workers in one run should stop probing the same video again and again. Very large inputs should not be converted side by side, because each one holds several times its size in memory.

Right now convertFile reads the input, optionally probes the matching video with probeVideoSize for the ASS frame, and then goes through conversion.documents. It writes each one with writeToFreeName. When a write fails it returns failure(kSaveFailed) at once, but the paths already pushed into result.outputs are written files that nobody removes. The result also cannot carry errno-style detail: FileResult has only ok, message and outputs. Each call is independent and shares nothing except the plan and the file system, so two workers converting subtitles for the same video each spawn a probe.

I want per-run shared state, RunShared, holding three things. The first is a FreeNames object that saves under a free name and can discard what it saved. The second is a VideoSizes cache that replaces the direct probe. The third is a mutex for large inputs. convertFile gains an overload that takes RunShared&. The old signature stays and builds a local RunShared, so single-file callers keep working. convertAll and WorkerPool need to create one shared instance and pass it to every worker, along with the new reason field into recordResult. I route saving through shared.names instead of calling writeToFreeName. That way discarding a written output goes through the same object that handed out the name, which probably keeps its record of claimed names consistent across threads.

For all-or-nothing behaviour, a save that reports !saved.ok triggers discardOutputs. That helper discards each recorded path and clears outputs before returning a failure, and I set reason from platform::systemErrorText(saved.error). An exception in the middle of the loop, for example bad_alloc while moving paths, must also roll back. So I wrap the loop in a try/catch that discards and rethrows, and the outer catch still turns it into the stage message. failure() has to initialise the extra member too.

The large-input turn uses a deferred unique_lock on shared.largeInput. It is locked only when file.size succeeds and the size exceeds kLargeInputBytes. The lock is held for the rest of the function, covering conversion and saving, because memory peaks there. Inputs at or below the threshold never touch the mutex. If size cannot be read, the input simply runs unserialised, and readAll still enforces kMaxInputBytes.

Tests should pin these down. When the second of two language documents cannot be saved, the first output is gone afterwards, outputs is empty, message is kSaveFailed and reason is non-empty. A successful multi-language conversion still lists its outputs in order. Two inputs sharing a video get the same frame size. Converting through the old overload behaves the same as before apart from the rollback. The include of video_probe.h goes away once the cache does the probing.